Two hostile-file tests put a conditional GoogleTest assertion under a bare `if` with no braces. Wrap those bodies in braces so they follow the house style, read clearly, and stop compiler warnings about GoogleTest macros in unbraced ifs.

In PdfPasswordsLongerThanTheLibraryTakesAreRefused, the check that the failure message says a pdf password has at most 127 characters runs only when entry.code is ScriptReadPasswordTooLong. That `if` has no braces, and the EXPECT_EQ spans two lines. In EveryKeptHostileFileReadsToAnEnd, an unbraced one-line `if (!result.succeeded())` guards an EXPECT_FALSE on the message being empty. GoogleTest's EXPECT macros expand to if/else constructs. Under a bare `if` they can trigger dangling-else warnings, such as -Wdangling-else, and they make the statement's scope harder to see. That is worse for the wrapped, multi-line assertion.

The fix is to add braces around both bodies and leave the behavior as it is. I considered replacing the guard with a ternary or putting it inside the assertion, but that would change what the test reports when it fails. Braces keep exactly the same logic. No other code needs to change, and the tests should still check the same conditions as before.